The source files no longer match the formatting the project expects. Some lines run well past the width we want. Simple `case` labels in the switch statements are spread over several lines each. There are stray blank lines, including one at the end of a file, and a trailing comment is padded with extra spaces. The result is noisy diffs and inconsistent review. I want the window procedure file, and the other sources touched with it, reformatted to one consistent style: a narrower line width, short case labels kept on one line, and no stray blank lines. Behaviour must not change.

Right now `window_procedure` handles most messages in a few lines each. `WM_ACTIVATE` calls `on_activate` and returns 1. `WM_TIMER` posts `EVENT_TIMER` with the timer id. The three mouse messages post click events. The `gadget_private_message` group forwards to `forward_to_gadget`. Each of these is written as a label, one statement and a `return` or `break`, all on separate lines. The same pattern appears in `on_size`'s default branch and in the list gadget's notification switch. Elsewhere, a call such as the `event_records_post` in `post_tray_click` sits on one long line that is wider than the limit I'm formatting to. The file also ends with an extra blank line.

The cause is drift, not a bug. The code was written before the formatter settings were agreed, or without running them, so the source is out of step with the configuration. I want the whole file to come out exactly as the formatter emits it. That way later edits only show real changes, and nobody hand-wraps lines in their own way.

I could hand-tidy only the longest lines. But half a pass leaves the file unstable, and the next person to run the formatter gets a big unrelated diff. So I run the formatter and accept all of its output, including two choices that are matters of taste. Short case bodies collapse onto the label line, for example `case WM_TRAY_ICON: post_tray_click(...); return 0;`. Long calls wrap with the continuation aligned under the open parenthesis. Cases with more than a trivial body stay multi-line because they don't fit, such as `WM_SIZE` with its conditional, `WM_CLOSE` with its comment, and the `WM_DRAWITEM` block. The trailing comment on the tray-click `default: return;` keeps its text, but its padding shrinks to a single space.

The main thing to check is that nothing changes meaning. Collapsing a case must keep every `break` and `return` in the same order. The case groups that fall through, from `WM_HSCROLL` through the `WM_CTLCOLOR*` messages down to `gadget_private_message`, must stay stacked with no statements slipped between them. Comments attached to lines, such as the one on `WM_CLOSE` about the application deciding when the window goes, must stay with their statement. Wrapped casts and `static_assert` conditions only reflow inside their parentheses, so operator precedence is untouched.

The same pass covers the files that change with this one. In the list gadget code, the short `LVN_*` and `NM_*` notification cases collapse, while `NM_CLICK` and the right-click case stay multi-line, and the `longest_text` update and the `list_set_cells` loop header wrap. `row_geometry`'s `GetPropW` casts rewrap. The window-style `static_assert` and `style_of`'s mask test reflow, and a doubled blank line there goes. `window_open_child`'s parameter list is repacked. A couple of one-line GTK helpers expand to full bodies. Other sources probably need the same treatment, and I should format the whole tree in one go rather than piecemeal.

No new behaviour needs testing. What matters is that the build and the existing test suite pass unchanged, and that the formatter reports no differences when run again over these files. A check in the build or CI that fails on unformatted code would keep the sources from drifting again. I should also look at whether the object code is identical, since whitespace-only edits should produce no change in it.